The simulated logger's status reply carries its own "Hyetra>" prompt. When the status follows a clock setting, the program reads the ":" prompt and the reply as one text. The extra prompt then garbles that exchange, so clock-then-clear sequences break. The simulator should answer the way the real logger does.

Today StatusReply starts with "\r\nHyetra>\r\n", then the name followed by a blank and CR LF, then the clock text. The old comment assumes the program drops everything through the first '>' and the CR LF behind it. But after a clock setting, the program reads the prompt of its ":" together with this reply as one text. It drops through the first '>' and the two characters after it, or, if there is no prompt, just the first two characters. With a second prompt of our own inside that text, the cut lands in the wrong place. So the reply should begin with a bare "\r\n", and the comment should describe that rule. That way the plain case still works: the first two characters dropped are that CR LF. The name line's trailing blank stays as it is.

The byte-for-byte test regex has to lose "Hyetra>\r\n". The clear test should probably also wait for the erase dialog, since clearing now runs after the clock setting is answered.